When a form has a main menu, the menu bar sits on top of the client area. It covers controls placed at the top of the form. Client coordinates, mouse positions and painting ignore it. The bar also does not take the look (style) of its window. The form should keep its client area below the menu bar, so that ClientHeight, child placement, mouse coordinates and painting all work as they would without a menu.

Today TMainMenu::MenuChanged creates a QMenuBar as a child of the window, calls adjustSize and shows it. Nothing else knows the bar exists. TCustomForm computes its client height from the frame alone. Child widgets go at their Left/Top plus ChildOffset. Mouse and paint coordinates use widget origin zero. So the bar simply overlaps the top of the client area. The fix gives each TWinControl an overridable client origin, which TCustomForm sets below the bar. Placement, ClientToScreen, mouse translation (including captured targets) and painting then add or subtract that origin. This is better than moving children into a separate container widget, which would upset the existing widget-per-control model.

The menu has to tell its form whenever the bar appears or disappears, so the form can re-lay itself out. That means calling MenuBarChanged when the bar is deleted after having existed, or freshly created. The form then sizes the bar and places the children. I drop adjustSize, because the form now sets the bar's geometry, and I give the bar the window's style. The inner-widget event filters must skip QMenuBar, or the bar's clicks would be taken as client input. A test should add a menu to the demo form and check that the grabbed image is the client height plus MenuHeight, in every look.